Both the Qt dialog and the native Win32 dialog keep their own copy of the scan-worker bookkeeping: the thread handle, the stop flag, the scan serial and the captured target. This duplicated state is easy to let drift between the two front ends. The scan lifecycle should behave the same in both dialogs, and there should be a single place to keep it correct.

Right now each CSalvixDlg owns m_hWorker, m_bStop, m_dwScanSerial, m_bScanHasTarget and a copied target. It also owns the scan-state helper. OnScanButton in each dialog repeats the same switch on Press(bWorkerRunning): start a thread, ask it to stop, or close the handle and go back to idle. StopWorkerAndWait sets m_bStop, then waits on the handle and closes it. The two dialogs match almost line for line, apart from how they read the tree's current item. I will move all of that into one scan object built on m_session, stored as m_scan. Each dialog still reads its own tree item, because that step is widget-specific. It then calls m_scan.Press(pTarget, ScanThreadProc, this). RunScan uses m_scan.Serial() and m_scan.Run(sink), and the serial checks for stale events read m_scan.Serial().

In the Qt constructor, m_scan(m_session) has to come after m_session in declaration order, because otherwise it binds to an object that is not yet constructed. I need to check that in the header. OnInitDialog stops resetting m_bStop and m_hWorker. StopWorkerAndWait keeps the closing flag and the condition-variable notify first, so a worker blocked on an error box is released before m_scan.StopAndWait() joins it. Otherwise shutdown could deadlock. Tests should cover four things: a press while running asks the worker to stop; a finished scan re-enables the button; stale-serial events are dropped; and closing during a pending error box does not hang.